Saving the connection configuration can delete files the user keeps beside it. Before every save, anything named after the config file plus "." and six letters or digits is treated as a leftover temporary file and removed, so a user's own "conf.backup" or "conf.202412" disappears without warning. Separately, when a file that did not load whole is about to be overwritten, its copy always goes to the same ".bak" name, which destroys any earlier copy. Saves should remove only their own leftovers, and every kept copy should be a new file that never replaces anything, with the user told where it went.

Today a replacement makes its temporary file as target plus "." plus mkstemp's six X's, and IsTemporaryNameOf recognises exactly that shape: base, one dot, six ASCII letters or digits. RemoveStaleTemporaries then removes every regular file of that form in the folder before each replacement. The trouble is that the form is one people use themselves. A copy called ".backup", ".202412" or the six-character names of earlier versions all match, so a routine save quietly deletes them. The fix is to make the temporary name something nobody would choose. The header will define kTemporaryMarker as ".quarn-save-", and both the mkostemp template and IsTemporaryNameOf will use it. The matcher computes the prefix length as the base plus the marker, checks the total length against that plus kTemporarySuffix, checks that the marker sits right after the base, and only then checks that the tail is alphanumeric.

The second problem is in CopyFileAtomically. It sends the copy through ReplaceFileThrough, so the backup is renamed over path plus ".bak". That protects against a torn copy, but it also means a second damaged load overwrites the first backup, which may have been the only record of connections that were dropped. The replacement also runs the temporary cleanup against the ".bak" name. I could have kept ReplaceFileThrough and only varied the name, but rename replaces whatever already exists, and replacing nothing is exactly the guarantee I need. So KeepCopyUnderNewName will create the file itself with open(O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC). O_EXCL refuses any existing entry, including a symbolic link, and does not follow it.

The name is path, kBackupMarker (".bak-") and the local time formatted by strftime as "%Y%m%d-%H%M%S", from localtime_r on the `when` the caller passes. If that name is taken, the function tries "-2", "-3" and so on, up to kBackupNameAttempts (100) names in all. EEXIST moves on to the next name. Any other open error stops at once and reports that name. If every name is taken, the message says so. After creating the file I fchmod it to 0600, because the umask may have left the mode narrower or odd and the copy holds passwords. Then I copy in 64 KiB reads, retrying on EINTR, fsync, close, and SyncFolder on the new name. Any failure up to the close unlinks the file. That is sound only because O_EXCL means this call created it. The function clears `written` at the start and sets it only on success, so the caller never reports a path that does not exist.

One trade-off is that a crash in the middle of the copy can leave a partial file under a fresh name. It can no longer damage an earlier copy, though, and the source is still whole at that point, so I accept it.

Callers need updates. SaveConnections passes the original path (not the link target) as the name base, std::time(nullptr) as the time, and result.m_sBackup as `written`. On success it records a history line naming the kept copy. The load-time notice now says the copy goes to path plus kBackupMarker and "<date>-<time>" instead of ".bak". The header comment has to describe what is removed and what is not. Anything else that calls CopyFileAtomically still needs checking.

Tests should pin down several things. A save leaves ".bak", ".backup" and six-character dotted neighbours alone. It removes a regular file of the new marker form, and leaves links and folders of that form in place. A kept copy never overwrites: with the timestamped name already present, the copy lands at "-2". A symbolic link at that name is skipped and its target is untouched. The copy has mode 0600, matches the source byte for byte, and `written` is empty after a failure with no file left behind.